The test helper that presses Alt plus a letter crashes when the command it triggers closes a window that deletes itself. Its buttons are destroyed while the helper is still walking them. The new tests for "&Ok" on calibration and column-map windows need Alt+O to work reliably. The helper must wait out any pressed buttons without touching ones that are already gone.

Today PressAlt takes a raw QWidget pointer to the focused window, sends the Alt key, and then iterates over window->findChildren<QAbstractButton*>(). For each button it makes a QPointer only inside the loop and calls button->isDown() on the raw pointer. If Alt+O closes a dialog that deletes itself, the first qWaitFor spins the event loop and the deferred deletion runs. After that, the remaining raw pointers in the list are dangling. The window pointer itself can also dangle by the time findChildren is called. Guarding a single button is not enough, because the list was collected before any wait.

I'll hold the window in a QPointer and return early if it is null after the press. I'll then snapshot every button into a QList of QPointers before any waiting. Each entry is checked for null before isDown(), and the wait already treats a null pointer as finished. The tests should cover Alt+O on frmInfoCalage, which probably closes and deletes itself, and on frmParamImport. They should check that the dialog ends up hidden and that the typed value is kept.